In the carry liveness test, a file-scope using-declaration pulls `frame_host_request` out of the `wire` namespace and hides where the helper comes from. Other tests are moving away from such declarations too. The test should name wire helpers by their namespace at each use, so they read the same everywhere and an unqualified call cannot quietly resolve to some other function.

Right now the anonymous namespace in this test has `using wire::frame_host_request;` next to the `test::in_netns` and `test::InNetns` declarations. `frame_host_request` is called unqualified in two places. One is `open_stream`, which frames the `host:transport:` request plus the service. The other is the late-command check in `TheUsersLinkGoingSilentEndsItsStreamsOnBothSides`. I'm removing the using-declaration and writing `wire::frame_host_request` at both call sites.

I'm keeping the `test::` using-declarations. They cover test scaffolding, not wire-protocol helpers, and the cleanup in the related tests only targets the `wire::` imports. I'm not adding a namespace alias either, because `wire::` is already short and the goal is visible qualification.

The longer `send_all` line in the test may now go past the formatter's width, so I'll run the formatter afterward. Behaviour doesn't change: it is the same function with the same arguments, so the existing expectations stay as they are ("OKAYOKAY" on open, and `ends(late)` for the late command). The check that matters is that the file still compiles with no stray unqualified use of `frame_host_request` left.